The show code is carried around as a bare byte, and its meaning is spread across magic numbers such as 11, 12, 21, 22 and 23 and loose helpers like isRandomCode and isTitleCardCode. The quote player and the output chooser should ask the code what it means instead, so the rules live in one place and are harder to get wrong.

Right now play() reads s.settings.showCode as a quint8 and calls the free function isRandomCode on it to decide whether to draw a random line. chooseQuoteOutput does the same thing with literal comparisons. It tests 22 for dastor and 11 or 21 for the mirelle message box, and it uses isTitleCardCode for the card program. Reading those numbers means knowing the encoding by heart. The settings side now stores the code as a ShowCode with separate order and output parts, so the player should switch too. It should take a ShowCode and ask code.isRandom().

There is no behavioural change in play(). The random branch still computes floor(count * r + 1.0), and the command-line branch is untouched. The file also needs quotesources.h, because it compares against QuoteSources::kCommandLine. The message box header moves to shared/ui. A test should pin that a random-order code still yields a line number between 1 and count. It should also check that a fixed-order code keeps using linePosition.